The simulator host cannot drive a tool run with --list or --yes. A listing never prints the plug-in request, and an unattended run puts its dialogue on stderr. The host waits or flags missed steps and hides the tool's own exit status, so those modes cannot be tested against it.

Right now main builds the scenario straight from the catalog, hands it to ScenarioRunner, and returns whatever run() gives back. That value only says whether the scenario's expectations held. For a listing, the plug-in request never shows up on the output the host reads. For an unattended run with --json it goes to standard error, which the host does not read. So the plug-in steps never fire and the run gets reported as a failure. Even when the expectations hold, the caller never sees the tool's real exit status.

I'll pass the catalog's scenario through AdaptScenario, with the options, before running it. The runner needs to record the tool's status and expose it through toolStatus(). In main, a non-zero status from run() still wins, because a broken expectation matters most. If the scenario has endsOnceObserved set, the host ended the program itself, so its status means nothing and main returns 0. Otherwise main returns the tool's status. If none was recorded, it returns 1 rather than pretending the run succeeded.

Tests should pin down a few cases:
- A listing runs its plug-in steps before the program starts, and its exit code is reported as-is.
- An unattended program is plugged in without printing the request.
- An unattended program's missing replug is not flagged.
- An unattended program's verify is skipped after a non-zero exit.